Importing an NF-e whose quantity, lot quantity, unit price or invoice total is negative, or so large that the COMPRAS or NFISCAL decimal column cannot hold it, is not refused with a clear message today. These files should be turned away before anything is stored. The message should name the item number and product, the XML element and the offending text, or the column that cannot hold the value and its digit limits, and end with "Nada foi gravado." Otherwise a bad file leaves wrong stock and totals, or fails with an error the user cannot act on.

Today the item context's `number` only checks that the text parses as a `Decimal`, so "-1000" in <qCom> or <qLote>, or "-2.00" in <vUnCom>, goes through as a valid number. The products and scalings go through `rescaledWide`, `times`, `times1000` and `per1000`, which work in a 128-bit intermediate. They throw a bare `std::overflow_error("decimal")` only when the result leaves the 64-bit range. A value can fit in 64 bits and still have far more integer digits than a DECIMAL(15,5) or DECIMAL(15,2) column allows. That failure, if it surfaces at all, names neither the item nor the column.

The production side is in the rows code. `number` rejects negative units with "é um valor negativo." Each item value is computed through a helper that rescales to the column's scale, checks `fits(precision, scale)` and turns either a `DecimalOverflow` or a misfit into `ValueOutOfRange`, which names the column and the shown value. `total` takes the NFISCAL column name so a total is checked the same way, at scale 2. I prefer one fitting step tied to the real column definition over tightening the hand-rolled 128-bit helpers. The limit then comes from precision and scale, and the message matches what the item grid already reports for a typed value that does not fit.

In this test file I add rows to the data function that feeds `refusesWithoutWritingAnything`, with the shared "Não foi possível importar a N. Fiscal 1234.\r" prefix and "\rNada foi gravado." suffix. The rows cover these cases. A negative <qCom> sits on the second item, after a default one, so the item number 2 is pinned. The other rows are a negative <qLote>, a negative <vUnCom>, and a negative <vNF>, whose message reads "é negativo." with no item. One has a <vProd> of 9999999999999999.00 against VALBRUTO, with 13 digits before the comma and 2 after. There is a lot quantity of 184467440737096 and a price of 9999999999999999, both against the 10-and-5 limit of the item columns.

The subtle case is a line total whose factors each fit but whose product does not. 1000000 × 100000 exceeds SALDO, and the message must show both factors joined by "×" rather than a computed number. I reset `nfe` to `SampleNfe{}` between the item rows and the header rows, and restore `vProd` afterwards, so each row isolates one fault. The tests check that the whole message matches exactly and that nothing is written.